The crash-dump death test builds its fake script frame with the old script name prefix and expects that prefix in the dump's script call stack. Script names now use the "ksn_" prefix, so the test should use and expect that prefix to match real script names.

CrashInto sets up a static ScriptFrame named "gml_Script_crasher" at line 12. It links that frame into *g_ScriptFrameChain, installs the error report, and faults. The death test then reads the dump. It checks for "Signal: SIGSEGV" and "Native backtrace:", and it checks that "Script call stack:" is followed straight away by that frame's name and "(line 12)". The runner copies whatever name the frame carries, so the test passes whatever prefix is used. But the name should match the script naming the runtime now uses, which is the "ksn_" prefix. Otherwise the test is showing an example nobody will see in practice.

The fix is small. I rename the frame to "ksn_Script_crasher" and change the expected substring to match. The two must change together or the find fails. The line number, the signal and backtrace checks, and the exit-code expectation stay as they are. Other tests or fixtures that build frames with the old prefix probably need the same rename, so I should search for them.